When a text chunk won't compress into an 8192-byte record, or an image or sidebar/footnote reference fails, the build error doesn't say where in the source the problem is. Errors should carry a location so authors can find the offending text.

In CTextRecordCompressor::ReportFailure I copy up to kChunkContext bytes starting at `start` into a context buffer and call ReportError with the "does not compress into 8192 bytes" message. The only hint of location is the quoted text, which may be ambiguous or repeated elsewhere in the book. The message gate's ReportMessage takes a severity, a rule, and a ReportPlace, so I switch to that with kReportError, MessageRule::Always (this failure must never be suppressed), and ReportPlace::At(start). That way the error points at the chunk itself. The message text stays the same, and the include changes from Report.h to MessageGate.h.

The free-function compressor path needs the same treatment. CompressTextRecords has to take the text's base place so that `textPlace + position` is absolute. The image list and sidebar resolution also have to carry places. What I still need to check is whether `start` here is already an absolute offset or relative to the buffer, because if it is relative the reported place will be wrong. A test should force an incompressible chunk and check that the reported place equals that chunk's offset.